The command-line calculator only works with real numbers. Users who need complex arithmetic, such as impedances or roots of negative numbers, have no way to get it. I want a complex mode that is switched on with `--complex`. In that mode numbers are written comp(a,b), angles are always in radians, and results show in rectangular or polar form, chosen with `--form rect|polar` (default rect). Complex results should go into history and the tape the same way real ones do. Complex mode should work only with decimal base.

Today the session class owns one `Engine`, and its `Evaluate` always runs the real evaluation cycle. That cycle clears `breakRequested`, checks parentheses, resets the argument state, computes a `Real`, formats it and records it. `ShowLastAnswer` always formats the engine's real `lastAnswer`. The session has no complex evaluator and no complex form, so nothing here can compute or display a complex value. The complex evaluator and formatter live in the complex and display code; this header has to pull in the evaluator, and the source file pulls in the formatter.

I plan to give the session a `ComplexEvaluator` member built on the same engine, so the two share variables and state. I'm not adding a separate session for complex work. A mode flag decides which evaluator runs. `Evaluate` still runs the common front end (paren check, blank-free text, arg reset) and then branches into a private complex path. That path turns a `FloatFaultError` into a fault line, reports evaluator errors through the existing `ErrorLine`, and treats a non-finite format as an overflow. Only after that does it store the last complex result and record modified input. `ShowLastAnswer` needs a complex branch too. A form switch sets `display.complexForm`, shows the last answer again, and pushes input + " = " + text onto the tape. One subtle point: only real mode clears `breakRequested`, so a break that was requested before a complex evaluation is kept.

The CLI has to change as well. It needs the new options, a check that refuses `--complex` unless the base is dec, and a forced radian angle. Main then has to set the form and mode on the session. Tests should cover several things: a comp(a,b) expression gives rect output by default and polar output with `--form polar`; `--complex --base hex` is refused; an error in complex input reports the right position; unmodified input is not recorded; and switching form re-displays the last answer and writes the expected tape line.